The LAN control area lists three network-rules endpoints: list all per-device rules, plan a bulk delete, and apply a bulk delete. None of them does anything today, because their route entries have no handler behind them. The rules page needs them to show every reservation, route, speed limit and block together, and to delete a selection after previewing it. Please make these three routes reach the back end. They should check the session like the other routes, and POST bodies they cannot decode should get the same validation error shape. An apply should leave an audit record.

The route table already reserves rows 37–39 for GET "v2/network-rules/", POST "v2/network-rules/plan/" and POST "v2/network-rules/apply/". All three have a nullptr handler, so nothing serves them. The Backend interface has no matching operations either. So the work starts with the interface. I add GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2, and the two posts take a NetworkRulesBulkRequest. The route handlers follow the pattern of the rate-limit and floating-gateway routes: the GET boxes the backend reply, and each POST runs DecodeBody first. If decoding fails, the POST returns DecodeFailure with "invalid network rules request" and never calls the backend.

On the service side, LanControlBackend gets the module through modules_.networkRulesModule(). It fails with the module's unavailable message when the module is absent, and otherwise calls List, Plan or Apply. Only Apply records an audit event, with no device and no reason. The plan only describes the change and never writes, so auditing it would only add noise. The bulk delete also has to remove "speed" and "access" rules. For that I reuse the LAN speed-limit writer's lock-held delete, which removes both the rule's eqos section and its MAC block. I don't write a second removal path. The rules store already holds the eqos and firewall locks, so the locked form is the one the deleter must call.

The route test's fake backend needs overrides for the three new pure virtuals, or it stops compiling. To see what the route actually forwarded, I reuse the existing last_device_id string. The plan override stores action plus ":" plus the count of ruleIds. The apply override stores expectedVersion.

The test should pin down a few things. In the table-wide session/body test, both POST rows get the expected decode-failure body: changed false, code validation_failed, message "invalid network rules request". The registered-row count goes from 56 to 59, and the backend must still see no calls when the session or body checks reject a request. In RowsReachTheirOwnOperation, the GET reaches its operation. A plan with ruleIds ["a"," a","b"] must arrive as "delete:3". That checks the route passes the ids as sent; trimming and de-duplication belong to the module, not the route layer. An apply carrying expectedVersion "v1" must forward "v1", so optimistic concurrency reaches the module unchanged.

A malformed apply body, with ruleIds as a string instead of an array, must come back with the invalid-request message. After all of this, each of the three operations should have been called exactly once. That proves the malformed request never got through to the backend.